Scene set-up cannot be interrupted once it starts. If the host wants to quit or cancel while backgrounds are being uploaded or the shader program and quad are being built, set-up still runs to the end before anything can react. Set-up should check the host's keep-going gate at its long steps and give up early, returning no scene, when told to stop.

Today `loadBackgrounds` first checks every picture, then stores each bitmap as a `GLFWTexture`. After that `setupScene` picks backgrounds A and B and calls `buildProgramAndQuad`. Nothing along this path consults `hooks.setupGate`, so a host asking to stop has to wait. I'm adding a small `toldToStop` helper on `State`. It returns true only when `keepGoing` is set and returns false for `gate.context`. A null callback means "never stop", so hosts that don't use the gate behave as before. I ask the gate before each texture upload, since storing a picture is the longest single step, and I update the comment above `loadBackgrounds` to say so. The check-everything-first order stays, so a damaged picture is still reported before any driver call. In `setupScene` I ask again right before and right after `buildProgramAndQuad`, and bail with nullptr.

When the gate stops set-up, the function returns false or nullptr without filling `failure`. Callers probably need to tell a stop apart from a real failure by looking at the gate or at an empty `failure`, and that still needs a look. Textures already stored are owned by `state->backgrounds`, so they should be freed with `State`. Tests should pin down three things: a gate that says stop on the first call gives no scene and no uploads, a gate that stops partway through the backgrounds stops the uploads there, and a null `keepGoing` still sets up fully.